Two problems with incident reports. First, when the console closes while a report is still open or queued, that report can be lost. It should be written up to the moment of closing, and every report handed over earlier should be finished first, with the thread waited out. Second, a report's summary leaves out the kart number of a kart that someone chose a limit for but that sent nothing during the window. Every kart named in the report should carry its number.

In the destructor I queue `writer->finish(deadline)` and then call `m_thread.quit()` straight away from the main thread. Quitting the writer thread's event loop does not wait for the queued calls in front of it. So `finish`, and any report write still waiting behind the one in progress, may never run. The new test row closes at 330 s with a mark at 300 s and expects a report covering 120–330, which needs that last hand-over and finish to be processed. I'll have the queued lambda call `QThread::currentThread()->quit()` after `finish`. The thread then ends only once everything queued before it has run. After that I wait up to the deadline. Only if the wait times out do I log the warning and wait without a limit. The old code waited a second time unconditionally, which was harmless but pointless after a successful wait.

In `handOver`, kart numbers come from `transpondersHeardSince(m_open->fromMs)`. A kart whose limit was chosen on its own, by click, key or feed, may be silent in that span, so it never gets a number. I'll also collect the transponder ids from `data.window.limits`. Duplicates don't matter because `kartNumbers` is keyed by id. I skip id 0 rather than ask `m_kartNumber` about it, since a choice probably carries 0 when it names no single kart.

The recorder's window now shares sample blocks in spans instead of holding a vector. So the debug line has to use `data.window.sampleCount()`, and anything else that read `samples` as a member needs a look. Tests should pin down the early-close window end, that earlier reports are all written before the thread ends, and a number present for a silent kart with a chosen limit.